The solver tests scatter raw byte offsets and sizes for the job layout through every file: 1344 for the solution length, 140 for the header buffer, 4/100/104 for header fields, 8/72 and 92 for committed solution bytes and the digest, 1329 and 1341 for the nonce area. These magic numbers are hard to read, easy to get wrong, and would all need hunting down if the layout shifts. The tests should express the layout by name, using the solver's shared definitions.

Today the random-job generator in this file builds a solution with pattern_bytes(1344, ...), and for the empty-record shape it zeroes header bytes 4 up to 100, header bytes from 104 to the end, and solution bytes 8 up to 72. For commit_header it copies the reference digest in at solution offset 92. The other solver tests repeat the same numbers, plus 140, 108, 1329 and 1341. I mean to include the solver's job-layout header and replace each literal with the named constant for that field: kSolutionBytes, kHeaderFieldsOffset with kHeaderFieldsBytes, kHeaderBitsOffset, kSolutionCommittedOffset with kSolutionCommittedBytes, and kCommitDigestOffset. Where a range has a fixed length I switch to fill_n with a byte count. Where the fill runs to the header's end I keep the end iterator, because the header length varies by shape.

The behaviour must not change. Each constant has to equal the literal it replaces, so the values in job_layout.h still need checking against 4/96, 104, 8/64, 92 and 1344. The same change goes through the job-line, solutions and nonce-search tests. There, fixed 108-byte header assumptions become job.header.size() or a fill over the existing header, and the three-byte nonce write becomes a loop over kNonceBytes at kSolutionNonceOffset. The tests should pass unchanged. That is the real check that the names match the layout the solver actually uses.